When a library call fails during saving, generation or tensor decoding, the front end files the failure under the code of the step that was running. It does this whatever the real cause was. An allocation failure or a refused process call while the reference image is read shows up as a reference_image fault against "reference_image_path". During saving, the same kind of failure shows up as an output fault. Hosts act on these codes, so such a failure sends them to fix a request that is not wrong. The step should decide the code only when the error really belongs to it. A system cause should surface as a system failure, the same way at every step.

Each step that can see a library error has its own try/catch ladder today. output_step lets a Failure through and turns any other tempera::Error into an output failure. generate_call lets Failure, RpcError, TrustError and ConfigRangeError through and turns any other tempera::Error into a reference_image failure with the field "reference_image_path". plan_generation and decoded_tensor each hand-roll the same pattern. None of these ladders looks at why the library failed. An error caused by memory or by the system is blamed on whatever step happened to be running. The lists of exceptions to let through also have to be kept in sync by hand at every step.

I want one shared helper in failure_answer.h, at_site(FailureSite, step). It runs the step and lets the error's cause decide the code whenever the cause is its own. The site's code applies only when the error is one the site decides. output_step becomes a forwarding call to it, and generate_call becomes a lambda passed to it. The RpcError, TrustError and ConfigRangeError cases should then keep their own codes through the same rule, not through a list kept at this one step. I prefer this to adding a memory check to each ladder, because the rule should live in one place next to as_failure.

Several edge cases matter. A Failure thrown inside the step must pass through unchanged. That covers check_output_written's output_not_written answer and reference_outside_failure in plan_generation. Where an error is rewrapped, as encoded_for does when it adds the path to an encoding error, the cause has to be passed along, or the error loses the information that decides its code. StagedImages::in_format catches decode errors to call them broken images. It should rethrow when the site does not decide the error. Along the way, Failure takes a typed FailureCode, and callers use FailureKind values instead of code strings.

Tests should pin down several cases. A memory or system cause while the reference is read should yield the system code, not reference_image. An ordinary decode error there should still yield reference_image with its field. RPC and trust errors should keep their codes. A failed encode during saving should stay an output failure unless its cause says otherwise. A broken staged image should still report its index.